The strict number parsing, where the whole text must be a finite decimal, exists twice: once for --source and once for --battery values. The battery settings type also goes by a name that does not match how it is used. I want one shared number check that both parsers use, so they cannot drift apart, and I want the type named consistently.

Today the options code and the battery code each keep their own private copy of parseNumber in an anonymous namespace. The two copies are identical. Each rejects empty text, runs strtod, and succeeds only if errno is unset, the whole string was consumed, and the result is finite. That duplication is the thing I want gone. I will take the copy in the options source file out of its anonymous namespace and declare it in the options header next to parseSource, with a comment on what it accepts. Then I will drop the battery copy and have the battery code include the options header. That also lets me remove the cerrno and cstdlib includes the battery code no longer needs. I chose the options side because that is where the parsing helpers already are.

At the same time I am renaming BatterySpec to BatteryParams, and spec to params, wherever they appear. That means the battery parser, Battery::source, Simulator::useBattery and its declaration, Options::battery, the --battery branch of parseOptions, and the test, which becomes Battery.Parameters. The struct's own definition probably sits in the battery header and needs the same rename. Behaviour should not change at all. The existing table of accepted and rejected battery strings, such as "2Ah" and "2,1,0.1,9", should still pass unchanged. That table is what pins down that the shared parser behaves exactly like the old private one.